Closing the measurement window does nothing today, even when the window manager shows a close box or a close is requested by key, so the user is stuck until pressing Back. A close should act as Back: if a measurement cycle is running, break it first, then return to the main window.

Right now closeEvent just ignores the event, on the assumption that the window has no close box and Back is the only exit. Some window managers do show a close box anyway, and a close by key reaches the same handler, so the request is silently swallowed. I still keep ignoring the event, because the form only hides and lives until the program ends. When the window is already hidden, as it is when the program is ending, a close must do nothing.

If Running is set, I break the cycle through RunHandler. Back cannot follow right away, because it starts Init, and the runner refuses that until the broken cycle has wound up. So I add BackWhenIdle to the header. It polls with a short single-shot timer while cycleActive_ or runner_.Busy() holds, and a backPending_ flag keeps repeated closes from stacking up timers. Tests should check, in both modes, that closing an idle window sends the same lines as Back and clears the values, that a second close while hidden sends nothing, and that a close mid-cycle takes no more readings and then ends up as Back.